The only way to pick the MIDI system (ALSA or JACK) is the ORX_MIDI_API environment variable, read each time a system backend is made. Users want to choose it from inside the program, and a choice made there should win over the environment. When MIDI does not work, for example because the JACK server has gone or no client can be made, the only sign is a line on standard error. The program should be able to ask the backend what is wrong and show it. A bad ORX_MIDI_API value should be complained about once, not on every reconnection.

Today makeSystemMidiBackend calls getenv("ORX_MIDI_API") itself. It maps the value through rtmidi::apiFromName and falls back to LINUX_ALSA, printing the "neither alsa nor jack" warning whenever the value is unknown. No state survives between calls. Once the program rebuilds the backend on a reconnection, the warning repeats each time, and there is nowhere for a setting inside the program to take effect. RtMidiBackend notices failures in refreshClients (dropIfLost on either client) and in ensureClient, where no port can be made. It sets m_wasUnavailable and reports to stderr once per kind, but it keeps no text a caller could fetch.

For the choice of API I want a process-wide name, g_chosenApi, guarded by its own mutex. setMidiApi stores a new name and hands back the old one through a swap, so a caller can restore it. currentMidiApi decides the precedence. A chosen name wins if it parses. Otherwise the environment applies, and otherwise the answer is "alsa". makeSystemMidiBackend then just turns currentMidiApi() into an RtMidi::Api, still defaulting to LINUX_ALSA. I keep this in this file rather than in the settings code, because the backend factory is the one place that must agree with it. midiApiFromEnvironment lets a settings screen tell whether the environment holds a valid choice, so it can say so.

Parsing goes into one function, midiApiFromText. It trims spaces and tabs at both ends, lowercases with tolower on unsigned char (hence cctype), and accepts only "alsa" or "jack". A stored setting with odd case or padding still works, and a junk stored value falls through to the environment instead of forcing ALSA. The warning for a bad environment value now runs under a static once_flag, so it prints once per process. It still goes through rtmidi::oneLine, so a multi-line value cannot spread across the log.

For the diagnosis, the backend gets a problem() override that returns the last recorded trouble prefixed with m_label, or an empty string. A loss found in refreshClients records "lost the JACK server". A failed client in ensureClient records the one-lined failure detail, or "cannot use the MIDI system" when the detail is empty. clientMade clears it, since a working client ends the complaint. These calls probably come from different threads, the port layer's refresh and RtMidi's callbacks among them. m_problem therefore gets its own mutex, m_problemLock, instead of riding on m_inLock and m_outLock, which refreshClients already holds together.

Other parts must move with this. The MidiBackend interface probably needs a virtual problem(), with an empty default or an override in the simulator and combined backends. CMIDIManager needs a way to pass the text up (systemProblem), and a settings path that calls setMidiApi and rebuilds the backend. The simulator factory should keep one amplifier per model across rebuilds, so switching systems does not reset it. The declarations of the new free functions and their optional and string_view includes belong in the header, which still needs a look.

A test should pin down the parsing: " JACK\t" gives "jack", "Alsa" gives "alsa", and "pulse" and the empty string give nothing. setMidiApi should return the previous value. With a valid chosen name, currentMidiApi ignores the environment. With an empty or invalid one, it follows a valid environment value and otherwise gives "alsa". midiApiFromEnvironment should be false for an unset or unknown variable. For the backend, problem() should be empty on a fresh backend and carry the label prefix after a failure, and making a client should clear it.